When the pairs that chose each other leave 5 % or more of a stroke's centre line outside the outline, the other choices are kept if they leave any less outside. A slight improvement still outside is no better. They should be kept only when they bring the line back to the outline. The survey should also count cases that improved but stayed outside.

Right now fLnGetStroke rebuilds the stroke with the other choices whenever othersNever is false and out.outside is at least SV_STROKE_OUTSIDE. It then swaps them in if others.outside < out.outside. So a centre line that goes from, say, well outside to slightly less outside still replaces the plain one, even though it is still off the outline. I'll compare against SV_STROKE_OUTSIDE instead, so the other choices stay only when their line is back within the threshold. I'm not using a margin-based comparison, because the threshold already expresses what "keeps to the outline" means.

To keep the rejected cases visible, tStrokeDt gets othersOutside, which is -1 when the others were never tried. It is recorded on out whether or not they are kept, and copied onto others when they win. The header comments need updating. The glyph test should expect the kept line to be below SV_STROKE_OUTSIDE, not merely below plainOutside. The survey then counts the cases that were less outside but not kept.